The close-and-write step of the open screen trusts the working database too much. A database that is damaged somewhere the notice reads do not touch, such as an index, can still be written out as a corrected file. Open MDB also accepts and lists such a database. Writing the file should only read the database, so it works while another program holds the database's write lock. A corrected file with no notices should say so when it is announced. In each failure case the user should get one clear message, and the earlier file and the open database should stay as they were.

Today the corrected file on close is built by reading the notices one by one. A failure on one notice stops the file with a single message: "Notice N could not be read: Error 11 : …", ending with "has not been created; the earlier one stays as it was." The test for that failure produces it by zeroing the root page of ktl_geo through damageTable. That only covers damage a notice read happens to reach. Damage in an index over a table's notice key probably goes unseen by those reads, so the file gets written from a database that is not sound. Open MDB probably has the same gap and lists such a file as the new working database.

I want a whole-file check of the database before it is trusted. The natural way to express it is SQLite's own quick_check, limited to the first problem, over every file attached to the connection. I could rely on the errors that surface while reading, as the code does now, but that only sees the pages the reads visit. A full integrity_check would find more but costs more than this step needs. The result is a message that names the database: "Error 11 : The database '<path>' is damaged (…". For the corrected file, that text is followed by "\nThe file : <upd> has not been created; the earlier one stays as it was." For Open MDB it includes "\nIt was not opened". A database that will not even open for the check should be treated as damaged too, so errors in the corrupt, not-a-database and I/O families, extended codes included, count as damage.

This check changes the existing per-notice test. A zeroed table root would now be caught as a damaged database before any notice is read. To keep testing a notice that reads only in part, I give the first notice seven call signs, one more than the record holds. That row set is perfectly sound, and the failure becomes "Error 9 : " for that notice. damageTable is no longer needed. The helpers instead gain fillWithOtherNotices, which adds 2,000 rows under keys from 100,001 so that the index by notice spans several pages, and the damage itself comes from emptyIndexRoot.

The new tests pin down four things. First, a damaged ktl_geo_pt index stops the corrected file with exactly two messages, the offer and the failure, and the old file's bytes stay untouched. Second, opening a copy with a damaged ktl_rmks index gives one message, and the window is left alone: gDBPath, the grid path, the "WORKING DATABASE : " text field, and a visible grid still holding three rows. Third, another connection runs BEGIN IMMEDIATE and inserts a row. The file must still be created with three NOTICE blocks, and the other connection's COMMIT must still succeed afterwards. So neither the check nor the writer may take a write lock or start a writing transaction, and I need to confirm that the current write path only reads. Fourth, a filter that leaves no notices, by ticking ChkT14 when there is no T14 notice, gives a file containing "t_num_notices = 0". Its message then reads "has been created; it holds no notice (0 notices written)" instead of the plain announcement.

Edge cases: a schema name taken from PRAGMA database_list has to be quoted as an identifier before it goes into the pragma. Databases held only in memory have no file and are skipped. A connection that is missing should report "not open" rather than "damaged".

Alongside this, the template check should refuse a template whose notice tables already hold rows. Otherwise a new working database would carry stray notices into every corrected file.